The plugin route registry guards its entries with a lock, but that rule exists only as a comment. Nothing stops a future edit from touching the entries without the lock, or from calling a public method while already holding it. The locking contract should be declared so the compiler's thread-safety analysis checks it.

Today TOVPluginRouteRegistry keeps entries_ under lock_, a TOVLock at LockLevel::Registry. The only record of that is a trailing "guarded by lock_" comment. The .cpp takes the lock with std::lock_guard<TOVLock>, so the analyzer has no view of either the guard or the acquire. I want to mark entries_ as GUARDED_BY(lock_) and mark RegisterRoute, UnregisterPlugin and Count as EXCLUDES(lock_), because each of them takes the lock itself and a re-entrant call would deadlock. I also want to split the members into a constant-after-construction group (router_, server_route_) and a lock-guarded group. The guarded group's comment should note that the router's lock, itself a registry, is taken under this one.

Annotating the header alone is not enough. Every std::lock_guard<TOVLock> in the destructor, RegisterRoute, UnregisterPlugin and Count has to become TOVLockGuard, which is probably the scoped-capability wrapper. Without that the analysis would flag each access. The plugin manager gets the same guard swap. The useful test is a clean build with the thread-safety warnings turned on. Registration, unregistration and counting should behave exactly as before.